Several source files don't match the project's automatic formatting style. Trailing comments in tables are misaligned, short one-statement functions are spread over several lines, continuation lines are indented inconsistently, and a wrapped assignment breaks before the `=` instead of after it. Each time someone runs the formatter, these files produce unrelated whitespace noise in their changes, which makes real edits harder to review.

The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the task table puts the first four rows' trailing comments three columns after their own row. The last row, the closing message, is longer, so its comment sits further right and the column looks ragged. The route table in `findRoute` lists one range per line. Elsewhere, the fuzz harness breaks an assignment before the `=`, and the info-tab code has one-line bodies like `numbered` and `reloadbutTab1Click` spread over four lines. Its array continuation lines are also indented one column too far. None of this is wrong, but it isn't what the formatter produces, so every run rewrites it.

I'll take the formatter's output as it is rather than adjust it by hand or fence tables off from formatting. The reason is that anything I tweak will just be reverted on the next run. The result is mostly tidier: the task-table comments line up, and the short functions collapse onto one line. The route table is the exception. The formatter bin-packs it, so two routes share a line and some comments now belong to only the second entry on that line. That is slightly less readable, but I accept it to keep the files stable under the tool.

Nothing semantic may change. The route ranges must keep their order (3–11, 20, 22, 23, 25, 26, 28) and their handlers. The task rows must keep their codes and built frames. The fuzz check's decode-and-compare logic must stay identical. To verify, I'll build and run the existing tests, then rerun the formatter over these files and confirm it reports no further differences.